When the client stops on a fatal graphics setup error, the message written to stderr gives only the error text and code. A player running engine 2 on a virtual display or a machine without a GPU driver has no idea why it failed or what to do next. The log line for such failures under that engine should say how to get past it.

Today ShowProgramError builds one Message from GetProgramErrorMessage and the code. It prints that to stderr, then shows it with GetProgramErrorHint in the fatal box. Engine 2, whose enum name is ENGINE_DIRECTX9 even though it runs over OpenGL, turns down OpenGL that is drawn on the CPU unless told otherwise. So on software OpenGL it fails with a graphics error, and nothing anywhere names the way out: setting NEMRA_MESA_COUNTS_AS_HARDWARE=1, or picking engine 0 or 1. I want that advice in the stderr line, because the log is what stays after the box is closed. I only want it when CurrentEngine is ENGINE_DIRECTX9 and the code really is a graphics setup error. That means the range CANNOT_INIT_DIRECTX to SURFACE_ERROR_19, plus NO_OPENGL_EXTENSION, CANNOT_CREATE_OPENGL_CONTEXT and SURFACES_LOST.

I keep the test in a small helper in an anonymous namespace. The range check depends on the error enum staying contiguous, so I'll look at how it is ordered before relying on it. The advice goes into a separate Line string. Message is left unchanged, so the box text, which is Message plus the hint, stays as it is. The extra text is long for a dialog, and a per-code hint is the wrong place for advice that depends on the engine. Reading CurrentEngine means including render/Surface.h here. A test could drive ShowProgramError under engine 2 with a surface error and with an unrelated one, capture stderr, and check that only the first includes the variable's name.